The period report builds the query for each part's current stock of the selected warehouse in two places: once for the report rows and once for the totals row. The two copies are written out separately, so a later fix to one can easily miss the other, and the totals would then stop agreeing with the rows they sum. I want both to come from a single definition, so the totals always count exactly the stock the rows count, for the same warehouse. The file also still holds a rounding helper that nothing seems to use, and it should go.

Right now `periodRows` builds a subquery that sums each part's stock rows, `sum(st.Part_SL)` as zsl and `sum(st.Part_SL*st.Part_CB)` as zje, grouped by `st.P_ID`. It narrows them by warehouse through `filter.ware(QStringLiteral("st.W_Name"))` and, when paged, by `onPage`. `periodTotals` spells out the same select again, but it takes its warehouse condition from a `stockWare` string instead of calling `filter.ware` itself, and it wraps the result in an `exists` over `PartBasic` together with `searched`. The two texts only match because someone keeps them matching.

The fix is one free function in the anonymous namespace, next to `PeriodFilter`, that takes the filter and an extra `where` fragment and returns the grouped stock select. The rows pass `onPage` and the totals pass an empty string. I keep the wrapping parentheses and the ` s where exists(...)` tail at the totals call site, since only the totals need that part. I considered also moving the `PartBasic` existence check into the helper, but the rows join parts in their own way, so that would not fit both callers. Taking a `where` string follows what `periodMoves` and `periodLater` already do with `onPage`, so the three row subqueries read alike.

The main thing to check is that `stockWare` in `periodTotals` is the same as `filter.ware(QStringLiteral("st.W_Name"))`. It probably is, but if it is built differently, for example with another alias or with bound values, the totals would change meaning. If nothing else uses `stockWare` after this, it should be dropped so no unused variable is left. The empty `where` for the totals has to stay empty. Adding the page condition there would make the totals cover only the current page.

`units`, the helper that sums `cast(round((...)*scale) as integer)`, looks unused. The totals now go through `exact(...)`. Before deleting it I need to search the file for any caller, because removing a function in an anonymous namespace only breaks the build if something still calls it. The unused-function warning probably already points at it. Nothing else needs to change, and the `Builder`/`Binder` work elsewhere is separate.

A test should check that the totals row of `periodTotals` equals the sum of the `periodRows` rows for a fixed data set. It should cover a warehouse filter and no filter, and several stock rows per part so that grouping before the join matters. It should also check that the paged row query still limits stock to `sqllist_page` while the totals ignore paging. A check on the generated text could also confirm that both statements contain the same stock subquery.